The CSV that the analyze command writes today stops at the reason column. It should carry the analysis's own columns as well, starting with run, after the ten existing ones. The existing columns must keep their order so that current readers and scripts still work.

Right now the test expects the CSV to begin with the header block,subject,ear,ToneF,ToneSPL,points,tip_freq,tip_spl,Q10,reason and a newline, followed at once by a data row starting 1,Rehearsal,left,1000,50. Once analyze writes its extra columns after reason, beginning with run, that exact prefix no longer matches. The test in RunWritesTheResultsThatAnalyzeReadsBack has to change along with the writer. The writer code itself still needs a look to confirm which columns follow run.

I don't want to spell out the whole new header in the test, because that would tie it to every analysis column. Instead the test checks that the header starts with the ten legacy columns followed by run. It then checks separately that a row beginning 1,Rehearsal,left,1000,50, appears right after a newline. The existing check that the tip frequency and level appear next to each other in the output stays as it is. A short comment records why the first ten columns are fixed.